When `--write-default-settings` writes a new settings file, it bakes in fixed window positions for the main and timeline windows. Those positions can be wrong for whatever desktop later loads the file. A freshly written default file should instead leave both windows' positions for the program to choose when it opens: the main window centred, and the timeline window placed clear of it.

Right now WriteDefaultSettingsFile saves DefaultSettings() unchanged, so MainTop, MainLeft, TimelineTop and TimelineLeft hold concrete coordinates. A file written ahead of time cannot know the screen it will open on, so those numbers can put a window off-centre, off-screen, or over the main window's menu and display. I'll have the writer replace those four fields with kAutomaticPosition and leave every other default alone. I'm not changing DefaultSettings() itself, because other code probably relies on it having real values.

The loader also has to understand the sentinel. SetMainTop and SetMainLeft should fall back to a centred position. The timeline setters must not apply geometry while the position is automatic, and the timeline should be placed later beside the main window, keeping its stored size. The test should pin the file bytes to SerializeSettings of the defaults with exactly those four fields set to kAutomaticPosition. It should also keep checking that an existing file is never overwritten.